The MSFS telemetry source tries to open a SimConnect connection on every poll while the simulator is not running. The worker polls often, so this means a constant stream of open attempts that can never succeed. Opening should be tried about once a second instead, and a connection the simulator reports as still being set up should be asked about again at the next poll. The worker also needs to know when to poll next. Separately, MSFS reports gear and flaps as 0–1 fractions while DCS reports them in percent, so MSFS gear and flap effects come out far weaker than DCS ones.

Today every call to poll on TelemetrySourceMSFS makes a fresh open attempt whenever there is no connection. The simulatorNotRunning test states this: five polls, five open attempts. The quit-then-restart test says the same in its comment, "each poll tries to open again". When the source is polled at its normal connected rate, that means dozens of futile opens per second for as long as MSFS is closed. I want a retry schedule: try at once on the first poll, then wait about a second after a failed attempt. An E_PENDING result means the simulator is still answering, so that one is retried on the very next poll.

Testing a one-second wait by sleeping would be slow and flaky. So I give the source an injectable clock, a function returning milliseconds, which the tests step by hand. The source also reports how long the caller should wait before polling again. I prefer that to having the source silently skip polls, because it lets the worker schedule its timer around the source instead of ticking at a fixed rate and asking every time. The worker probably needs a matching change so it reads this delay and shares one clock across its sources. That still needs a look, along with the War Thunder source, which looks set to use the same pattern.

The schedule has to be measured from the last actual attempt, not from a fixed grid. If polls arrive late at 1700 and then 2600, the attempt at 1700 restarts the second, so 2600 must not try and 2700 must. The reported delay counts down too. After an attempt at 0, a poll at 999 should report 1 ms remaining, and once a poll has made the next attempt it should report a full 1000. A pending open that later turns into a refusal at 20 ms starts its second from that refusal, so 1019 stays quiet and 1020 tries. While connected, the delay is the 20 ms data rate. Before the first poll it is 0, so the first try happens immediately.

After a disconnect, the very next poll should still try once straight away. A simulator that has just quit and is quickly relaunched should not cost a full second. Only the attempts after that are throttled. The quit-then-restart test should pin this: one immediate attempt, nothing at the second poll with the clock unchanged, another at 1000, none at 1500, and a successful open at 2000. The simulatorNotRunning test, driven from 0 to 4000 ms in 20 ms steps, should still expect exactly five attempts.

For gear and flaps, the records are compared against DCS, which sends percent. So the MSFS record should scale the averaged fractions by 100, and gear fully down at full strength then shakes as hard as DCS gear 100. The mean of the three gear positions and of the two flaps should be computed in double precision and multiplied by 100 before narrowing to float. That way a single gear leg down gives exactly float(1/3 × 100), and the expected values in the tests must be built the same way.

The data rows should cover gear down with half flaps, gear up with full flaps, asymmetric flaps averaging to 20, and gear in transit. The cruise fixture, the non-finite-values case and the whole-doubles check also move to percent, so a gear reading of 2 per leg now expects 200.